Label text gets cut off at the label's frame. Descenders are clipped, and so is a line taller than the label. Labels should let their text show past their bounds unless the app explicitly asks for clipping via clipsToBounds. Other views should keep their current clipping.

Right now drawBody saves the canvas, always calls clipToRect on the view's bounds, asks the view to draw, and restores. So every draw() is confined to its bounds, and the header documents that. Label's textRectForBounds centres the text vertically, so a line taller than the bounds runs past the top and bottom. Descenders can also land outside. All of that gets clipped. I don't want to drop the clip for everyone, because most views rely on it. Special-casing Label inside the renderer would also be wrong. Instead, View gets a virtual query next to drawsContent(). It defaults to false and Label overrides it to return true, so drawBody skips the clip for labels only.

clipsToBounds is presumably applied elsewhere, so it still clips a label when set. I should confirm that. Tests should cover three cases: a label with a too-tall line paints outside its frame, the same label with clipsToBounds set does not, and a plain view stays clipped.